Adding members to a group whose tree has a parent node that keeps collecting unmerged leaves gets slower with each add. Size bookkeeping for that parent costs time quadratic in the number of adds. Adds should stay cheap, and the tree's tracked encoded size must still match the real wire size.

Today measure() works out a node's size by encoding the whole node into a ByteWriter and taking its size. If the writer fails, it returns kMaxVarint + 1. For leaves that is fine, because they are small and measured once. A parent on an add path is made anew on every add with one more unmerged leaf, though, and encoding that growing list on each add is quadratic overall. A parent's size is simple to count instead. It is one byte of tag, a vector prefix plus body for encryption_key and parent_hash, and four bytes per unmerged leaf index behind their own prefix. tls::vector_size can give each of those, probably with its own overflow past kMaxVarint, which keeps the old "too long counts past the limit" behaviour. I'll count only parents this way and leave leaves on the encode path. Leaf credentials and extensions are irregular, and encoding them once is cheap enough.

Getting the sum wrong would break the encoded-size invariant, so the test must reach the case where the unmerged list outgrows the shortest vector prefix. The test removes twenty of thirty-two members and sets a parent at NodeIndex(31). It then adds twenty members under it and checks that this parent holds twenty unmerged leaves. Last, it checks that the tracked size still matches the serialized tree.